When orders carry turn tokens, every candidate order is laid out in full from an empty strip, so the incremental fill's saved snapshots go unused and evaluation slows on large problems. Orders with turn tokens should also reuse the fill of an unchanged prefix.

Today IncrementalFill::reset takes its order length from target.pieces.size(), and setReference asserts against it. The fill problem with turn tokens holds every piece that may turn twice, once either way, so its piece count is larger than the number of pieces in a decoded order. That is why the evaluator sidesteps the incremental fill whenever plan->hasTokens() and lays out each order in full. I want reset to take an explicit orderLength. The snapshot step, the state array and the length check all then follow that length. A one-argument overload keeps the old behaviour for callers that pass nothing extra.

The caller then decodes each order into the fill pieces and maps firstChanged to the number of pieces before it. A resumed fill is only right if the look-ahead minima hold whichever way the remaining pieces lie, so Problem gains per-piece reach values that the filler uses. A test should check that incremental and full evaluation give equal fitness on token orders whose changes fall at several positions.